The shared test fixtures no longer match how the fax service renders. A PDF is now counted and drawn in one renderer run, but the fake renderers still hand a separate page-count run to the real Ghostscript and never learn the document or where to report the count. An A4 page now sits centred across the fax page's 1728 pixels, but the expected boxes still assume it starts at the left edge. Uploading several documents at once and checking all four outputs is also copied test by test. The fixtures should match the service again and share these steps.

Today FakeRenderer writes a script that checks whether it was called with -dNODISPLAY and, if so, passes the whole call to /usr/bin/gs. That was the service asking how many pages a PDF has, as a run of its own. Any other call is treated as a render: the script finds -sOutputFile= as $out and runs the body. The service is moving to one run that both counts and draws, so no call carries -dNODISPLAY any more. A fake renderer that only finds $out cannot report a count, and the service would probably take the document as unreadable or reject it.

So the fake needs to read the call the way Ghostscript would. Besides $out it should find the document, either from -sKivoDocument= or from a -f argument, and the file where the count is to be written, from -sKivoAnswers=. A small shell function, tell_pages, can write "pages N" into that file using qpdf --show-npages on the document, and it does nothing when no answers path was given. That lets a body act like the real renderer for the count while still drawing whatever the test wants. Calling qpdf keeps the fake independent of Ghostscript's own counting code. The WinFax test that runs every call through a counting wrapper and checks there is exactly one run per document covers the single-run rule from the other direction.

RenderedBox maps a square in points to fax pixels at 204 by 196 dpi, starting at x = 0. Now that A4 is centred, every x value moves right by half of what is left over once the A4 width at 204 dpi is taken from 1728. The comment should give that width as 1686 pixels. I'll add that offset as a constant computed from kA4Width and apply it to both x0 and x1 before the scale factors. The PNG preview box then moves with it, because it goes through the same function at one eighth scale. Only x changes. y still starts at 0, since the page fills the fax height.

The orientation tests have their own UploadAll, built on threads and an atomic index with four requests at a time, plus a private Folder helper. Other tests now need the same concurrent uploads, so I'll move both into this header as UploadAll, which takes the Installation, and FolderOf. That means adding the <atomic> and <thread> includes here and dropping them from the orientation test file, whose calls then pass in_. The comment on the limit of four still holds: enough to overlap tool start-up, few enough on two cores to stay under the service's time limit.

For the same reason I'll add JudgeOutputs. It reads the four outputs beside a base path and checks each page's square in the SFF, TIFF and PDF with a tolerance of 3, then checks the first square in the PNG preview at 1/8 scale with a tolerance of 2. I'll also pull the inline TIFF resolution reading out of ExpectedWholePage into ReadTiffResolution. It leaves the values unchanged when the file or page cannot be opened, so the EXPECT_GT checks on xres and yres still catch a missing tag.

On edge cases: the count must come from the same document path the renderer was given, including paths with parentheses, backslashes and %d, so the shell variables are always quoted. The test should pin down one run per PDF, the exact page count in the TIFF, a rejection when the page limit is exceeded, and no answers file left behind afterwards. Any test that still calls PlatformFaxCountPdfPages needs a look, because that function is going away.